Two moment-matrix builders, one for standard and one for general matrices, each hand-roll the same loop. It flattens every generator's automaton symbols into a buffer with an offset table, so each symbol is computed once per generator, not once per cell. Keeping the copies in sync is error-prone. I want one shared helper that both builders use, with no change in behaviour.

Right now each builder declares generator_symbols and symbol_offsets vectors. Under the noncommutative branch it pushes a zero offset and resizes the buffer by each generator's length. It then calls engine.symbols_of on the generator's operators and records the new end offset. At each cell it passes generator_symbols.data() + symbol_offsets[j] to rewrite_product. The copies have already drifted: the standard builder reserves n + 1 offsets and the general one does not. I'm moving this into a small class, WordSymbols, that sits next to the noncommutative RewriteEngine. It is built from the engine and a span of NonCommutativeMonomial, and of(k) returns the pointer to word k's symbols.

The builders must still compile in the commutative case. They do because the class is default-constructible and only gets assigned inside the if constexpr. That assignment probably also relies on generators converting to the span. Offsets stay uint32_t, as before. A test should check that of(k) points to the symbols of word k, including zero-length words. Existing moment-matrix tests should give the same results.